Money and plain numbers that contain dots, such as "-10.30", "1,234.56" or "15.01.2017." with a trailing dot, can be taken for dates. They also sway which date order a file is believed to use. Such text should be refused as a date and cast no vote. Amount reading, including the sign of zero, must keep working exactly as before beside that change.

Today TDateHelper::ConvertDate refuses text with no digit 1 to 9 and text that names a balance. After that, plain numeric text goes on to Convert. I plan to refuse up front any text with no letter and no colon whose dot count is one, or three and more. That is cheaper and clearer than threading the rule through Convert, which already lets only two dots make a date. Keying on letters and colons keeps "Jan.15.2017" and "15.01.2017 10:30" readable. The date tests then pin "-10.30", "1,234.56" and "15.01.2017." as refused, while "15.01.2017" still reads as d/m/y.

Since the point is to keep amounts as amounts, I also want the amount tests to pin the neighbouring money forms so nothing drifts in AmountHelper. The point-only table gains signed and grouped values ("-1,234.56"), leading zeros ("007.50"), the large limit "999,999,999,999.99" against a refused "999999999999.999", odd groupings such as "1,23", "1234,567", "1,2345.6" and "1,234,56", a trailing point, a leading comma, "-.5", and refusals for "1,,234" and "1.2.3". ZeroHasNoSign gains "-0.00" and "-0,000", so a negative zero keeps coming out unsigned.